The case-insensitive lookup of data-source names is only tested against a tiny, clean settings file holding nothing but a [Fuentes] section. Real files edited on Windows mix upper and lower case, repeat sections and carry keys before any section. Nothing checks that a source is still found in such a file, that a missing source still gives a clear message, or that saving another value leaves the [Fuentes] block byte for byte as it was. I want that covered in the existing Windows-style test, and the separate, now redundant test folded into it.

The test MayusculasRepetidasYClavesSinSeccionComoEnWindows builds a messy settings file. Its sections repeat in different case, a key sits before the first section, and comments lead into the next block. It checks that reading resolves to the right section and that a write lands where it should, with the expected bytes compared in full. Next to those reads sits a throwaway "[otra]" section with "x=1" that nothing reads. The source lookup is covered elsewhere, by NombreDeFuenteSinDistinguirMayusculas, which writes its own tidy three-line file. That test never meets repeated sections or keys outside any section, so it can't show that fuente behaves the same once the parser has met those.

I want to swap the dead "[otra]" block for a real "[Fuentes]" section with "Hosteleria=sqlite:/srv/h.db". The test then gains meaning in two places. On the read side, a.fuente("HOSTELERIA") has to give back the ruta "/srv/h.db", so a lookup in upper case finds a key written in mixed case inside a file that is already messy. A lookup for "ventas", which is not there, has to raise a message that names «ventas» and also the file's path, ruta(). On the write side, the expected bytes after the programa change already hold the trailing blocks. Putting the [Fuentes] lines into both the file and the expected bytes pins down that writing a value to another section leaves the source definitions untouched.

With that in place the standalone test mostly duplicates coverage, so I delete it. It did check two things I am not carrying over: a plain lower-case "hosteleria" lookup and a second source "Informes". Those only repeat the same case-folding, so they add little, but someone reviewing this should know they go.

The message check joins both conditions with && in one assertion and streams the message as the failure output. A failure then shows the actual text either way. The path check matters because users need to know which file to fix. I don't need any change outside this test file for this. If the new assertions fail, that points to a real bug in how lookup or saving deals with a messy file, and the lookup code would then need a look.